Programs started under the test X server only skip the display tests' known leaks if each test writes its own LSAN suppressions file and sets LSAN_OPTIONS itself. The module end-to-end test does this by hand. The server's environment should carry the leak suppressions, so that every spawned program gets them without that per-test setup.

Today XvfbServer::Environment() returns only DISPLAY and XAUTHORITY, and ExportToProcess() sets those two. ModuleEndToEnd therefore declares __lsan_default_suppressions(), writes lsan.supp under its temp root with an extra ld-linux line for the dynamic linker, and pushes LSAN_OPTIONS beside TSAN_OPTIONS. Any other test that launches a program on the display would have to repeat this, and if it forgets, leak reports show up in sanitizer builds.

I'll give XvfbServer a leakOptions_ string that is built once, when the server is set up. Environment() will return it next to DISPLAY and XAUTHORITY, and ExportToProcess() will export it too. The suppressions file should probably live in the server's private folder so it is removed along with the server. It still needs the ld-linux entry the test used to add. Race suppressions stay with the test for now. A test should check that Environment() includes LSAN_OPTIONS pointing at a file that exists, and that a spawned program run under LSan stays quiet.